Tutorial lessons grey out, re-enable or freeze buttons on the open bar menu. That state is lost whenever the menu's buttons are rebuilt, for example after a data change or on a continued game. The lesson's button state should persist across these rebuilds. It should be dropped when a different menu is set or when all input is turned back on.

Today CBarMenuMgr keeps only the init and data-changed flags, the menu pointer and the last command. Clear() resets those, and SetMenu() exits and tears down the old menu. Nothing remembers what a lesson did to the buttons, so a rebuild brings them back in their default state. CBar already interprets the adjustments, so I'll let it own what the marks mean. The manager will just hold three 32-bit masks beside the open menu, exposed through GetLessonMarks (const and non-const). The menu manager is the natural owner because the marks belong with the open menu.

The masks have to be zeroed in Clear() and at the very start of SetMenu(), before the old menu exits, so a menu set anew never inherits stale marks. Re-setting the same menu type counts as new, which is what the test expects. A small private ClearLessonMarks keeps both call sites in step. The header needs <cstdint> and the array member. The test should pin these cases:
- marks survive OnDataChange followed by Update;
- SetMenu wipes them;
- SetLessonMarks plus ApplyLessonMarks restores them;
- EnableAllInput releases them.